On 16-bit (5:6:5) render targets, the OpenGL backend's output depends on the driver: some drivers round colour to 5:6:5 and others truncate, and dithering may be on as well. Cleared and drawn pixels should land on the same exact 5:6:5 values on every driver, and should match the software rasterizer.

Today the GL program's Apply takes the device state, whether a texture is bound, and the texture size. Nothing in it says whether the target surface is 16-bit. So the fragment shader writes full-precision colour, and the driver decides how it becomes 5:6:5. Truncating drivers and rounding drivers then store different values. Dithering could also scatter them, which is probably why the device constructor should disable GL_DITHER. I will add a bool sixteenBit parameter ahead of hasTexture and a quantize565_ uniform location. The shader can then snap rgb to exact 31/63/31 steps after the clamp and leave alpha alone. Once the value is already exact, rounding and truncation store the same thing.

The caller in DrawPrimitive passes surface_.bitCount == 16. Clear bypasses the shader, so it needs the same snapping on its clear colour. The software pixel shader's pack should round each channel once, straight to five or six bits, so both paths agree. A test should draw and clear odd colours on a 16-bit surface and compare the GL pixels with the rasterizer's pixels exactly.